During the soak run of the host, nothing tells us whether native promises are handled correctly. We can't see a promise that is never settled, one that is settled twice, or one that is settled but never delivered to JS. The host should count each promise's lifecycle natively and print a report when the run ends.

Right now main parses its options and calls runHost. runHost starts the stop watcher, runs quorviMain through device.startProcess, calls carScreenHostEnds(false), detaches the watcher and returns the status. Nothing on the native side records what happens to promises. Promise::resolve and Promise::reject quietly return on a second settlement, and a PromiseTicket that dies unsettled only asks the state to forget it. So leaks and double settlements can't be seen.

The counting belongs in the bridge and engine, keyed by generation and token. It gets recorded at creation, settlement, repeated settlement, drop and delivery, and also when a generation is torn down. This file only needs to switch the ledger on from the environment before runHost and write its report to stdout after the process finishes. The report has to come after carScreenHostEnds, so that tearDown has already ended the generation. It is printed only when the ledger is enabled, so normal runs are unchanged. A test should check that a promise resolved twice shows up as one extra settlement, and that a dropped, unsettled ticket is reported.